Importing a photo series lets near-identical copies in. Duplicates count only when the pixels match exactly after scaling. So the same photo saved again at another JPEG quality, shrunk, or slightly cropped goes into the series twice. When a copy does slip in first, its copy name ("chat (1)") wins over the original's.

Portrait photos have a second problem: the centred square crop cuts off the heads of people photographed standing.

Choosing a folder also ignores its subfolders, which is where year-sorted photo collections live.

Copies of one photo should count once, under the original name. Portraits should keep the heads, and subfolders should be read.

Today `LireImage` decodes the image at reduced size and crops the centred square with `AuCarre`. It scales that square to `CoteImageSerie`, converts it to `Format_ARGB32_Premultiplied`, and stores a SHA-256 of the scanlines as `empreinte`. `NouvelleSerie` rejects an image whose `empreinte` already exists. That hash is an exact-equality test, so any re-encoding, resize or small crop gives a different digest and the copy is accepted. The fix cannot be a better hash. It needs a description of what the player actually sees, which similar images share only approximately.

So I drop `Empreinte` and the `QCryptographicHash` include. `ImageLue` will carry an `Apparence`, filled by `ApparenceDe(carre)` from `Apparence.h`. `NouvelleSerie` compares these one against another with `SeRessemblent`. Its header notes that 800 × 800 comparisons of 56 bytes stay cheap, so there is no need for an index. The single-pixel-format conversion stays, because the appearance of one image must not depend on its file format. I reword its comment accordingly. `NouvelleSerie::Ajouter` gains a `Remplacee` outcome: when the image already present has a copy name, the original takes its place. The name test is `NomDeCopie` in the naming code, which runs on the name already cleaned by `NomDepuisFichier`.

For portraits I add a small `HautDuCarre(hauteur, cote)`. It places the square's centre at the first third of the height, clamped to between 0 and `hauteur - cote`. In a landscape or square image `cote` equals the height, so the clamp bound is 0 and the top stays at 0, as the centred formula gave. Only portrait crops move. For a mildly tall image, a third of the height minus half the side can be negative, and the square then sits at the very top. The upper bound cannot be negative because `cote` is the minimum of width and height. The horizontal offset stays centred. The no-copy view over the scanlines still starts at row `y`, so the new offset costs nothing in memory. Probably the sub-byte-depth branch uses the same `x` and `y` as well; I should confirm that it does.

Folder reading is about to walk subfolders. It must skip hidden folders, links pointing outside the tree, and anything too deep, and it must report where the images came from. That is enough logic to move `ImagesDuDossier`, `FiltresImages` and `SuffixesLisibles` out of this file into their own unit, `DossiersImages.h`. Their declarations leave this header, and the `QDir`, `QMimeDatabase`, `QSet` and `QStringList` includes go with them. Every caller of these functions needs a look to include the new header.

A test helper builds `ImageLue` values with `QByteArray::number(k)` as the fourth field. It will pass `{}` instead. Tests that relied on those distinct fake digests to keep images apart probably need checking, since the images now differ only through the appearance computed elsewhere.

The tests should pin down several cases. Two JPEGs of one scene at quality 40 and 92 give one image named "chat". A half-size PNG named "Copie de jardin" merges with "jardin". A slightly cropped "maison - Copie" merges with "maison". The same scene with someone moved stays two images, so the threshold is not too loose. A standing portrait keeps its red head in the square. Another test checks the subfolder walk: it returns only the 2024 images in natural order, excludes the hidden, linked and too-deep ones, and gives per-folder counts.